Every enum deserializer in the change-report code, like deserialize_definition_kind and deserialize_change_kind, repeats the same read-the-name, propagate-the-error, cast-the-index boilerplate. Give the JSON reader one way to read an enum so each deserializer is a single line and easy to check.

Today deserialize_definition_kind and deserialize_change_kind each call reader.read_variant with their word table, return std::unexpected with the moved error on failure, and otherwise static_cast the index to the enum. The impact-report deserializers for Verdict and TestKind carry the identical three lines, and the reader's own read_u8, read_u32 and read_u64 repeat a similar unwrap-and-cast after read_unsigned. I add a templated read_enum on json::Reader that wraps read_variant and does the cast. I put it on the reader rather than in a local helper in each file because the pattern crosses files. A generic "map a Result" utility could also work, but a named enum read states the contract: the names must be listed in the order of the enum's values.

Behaviour should not change. The same tables are passed, errors pass through unchanged, and the cast is the same. The integer readers get a small file-local narrowed helper instead. A test should round-trip every DefinitionKind and ChangeKind name and check that an unknown name still gives the same error as before.